When the display refuses to go full screen (or back to a window), the game still records the new mode and tells the drawing device it changed. Then IsFullscreen and the renderer disagree with the real window. A refused switch should leave everything in its previous mode.

Today the SDL-backed window's SetFullScreen returns nothing. It calls SDL_SetWindowFullscreen and ignores the result. On leaving full screen it resizes to kClientWidth by kClientHeight regardless. Window::SwitchToFullscreen and SwitchToWindowed set the fullScreen flag before calling the native window. After that they bring the window to the front and call Render::device.SetWindowed. So a refusal from the window system is invisible, and the game's state drifts away from the window's.

I'm making the native SetFullScreen return whether the change was accepted, with a nonzero SDL return meaning refusal. The resize back to 800 by 600 only happens after an accepted windowed switch. A hosted window keeps returning true, since the host decides its size. ReadServerSize still runs either way. Window's switch functions call the native window first and return early on false, leaving the fullScreen flag and the device untouched. The interface comment, the recording test window and its system state need a refusal option too. A test should check that after a refused full-screen request, IsFullscreen stays false and no device switch or BringToFront follows.